The history settings header and a few nearby sources have drifted from the project's formatter style, so running the formatter produces unrelated whitespace churn in every later edit. Bring them into line with the formatter output so future changes show only real edits.

In `HistoryLimits` and `VersionFacts` the trailing comments are aligned with three spaces before the `//`. The `applications` line just below already uses two. The formatter, probably set to two spaces before trailing comments, wants all of them at two. So I realign the `keepCount`, `keepSeconds` and `maxTotalBytes` comments, and the `replacedAt` and `replacedBy` comments, as two aligned blocks, each with two spaces after its longest code. The values, types and comment wording stay exactly as they are. The `signer` comment sits on its own line and is untouched.

The same formatter pass touches `HistoryJson`, where the concatenation gets rewrapped with one key and its value per line. It also rewraps the `wxTEST_DIALOG` and `EXPECT_EQ` calls in the history test so each argument breaks cleanly. I prefer rerunning the formatter over hand-tweaking spacing, so the result is reproducible and no second pass would change anything. Nothing behaves differently. The only checks are that everything still builds, the history tests pass unchanged, and a repeat formatter run leaves these files alone.